When the report command runs from cron, every line it prints gets mailed. Today that includes Qt's own diagnostics, such as "XDG_RUNTIME_DIR not set", so the mail fills with noise. Only the program's own messages should reach stderr during report runs. Fatal problems must still be reported.

runReportCommand already sets QT_QPA_PLATFORM to offscreen when it is unset, so it can run headless. It then builds the Application and puts MessageBox into test mode, so the program's own messages are collected and written to stderr. Qt itself also logs warnings and debug notes through its default message handler, for example about XDG_RUNTIME_DIR. Those land on stderr too, and cron mails them as though something went wrong.

I'll install a message handler before the Application is constructed, since many of these notes come out during platform startup. The handler drops everything except QtFatalMsg, which it writes to stderr so an abort still leaves a reason. I'd rather not filter with QT_LOGGING_RULES, because that touches categories one by one, and new notes would slip through. The program's own output goes through the err stream and MessageBox, not qDebug, so it probably stays untouched. That is worth confirming. A test could run the report with XDG_RUNTIME_DIR unset and check that stderr holds only the program's messages.